When a user deletes more than a few hundred events at once in the syslog scan dialog, the event table is reset. The selection and scroll position are lost, even when the deleted rows sit next to each other. Large deletions should leave the user's place in the table alone.

Right now DeleteEvents takes two paths. If rows holds more than 256 entries, dropped or not, it wraps the removals in BeginBulkLoad/EndBulkLoad and removes each dropped row straight from events_.Rows(). The views then see one reset, and a reset discards the selection and the scroll position. Otherwise it calls RemoveRowAt for each dropped row, so the views get one removal signal per dropped row. A single fixed count can't tell one cheap contiguous block from thousands of scattered rows.

I'll collect the dropped row indexes and give them to the model in one RemoveRows call. The model can then group neighbouring rows into runs and signal one removal per run. It falls back to a reset only when the runs are too many, which is the same approach the model's monitor path now uses through DescendingRowRuns. RemoveRows still has to be written in the model. It has to deal with unsorted or duplicate indexes, and it has to remove from the highest row down so earlier indexes stay valid. A test should delete one large contiguous block with a row selected and check that the selection is kept. It should also delete many scattered rows and check that the reset fallback happens only past the run limit.